The recent send-to-panels work (the panel-sending dialog, its wiring into the main window, the fleet command-line path and their tests) does not follow the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and enum and argument layouts differ from the rest of the code. Bring these files in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In TestJourneys::sendToPanelsFromTheMenu, the progress lambda and the visualItemRect call are split across two lines, although each probably fits within the column limit on one. The QCOMPARE on user.boxes runs past the limit on a single line. The other send-to-panels files have the same kind of drift. Examples are the packed Column enum in frmSendPanels, the long writeReport signature and the all_of call in the fleet runner, the getText and saveFile calls, the nested ternary's alignment in showPanel, and the QTest::newRow data rows. My guess is these files were written or edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what a format check expects, and it won't be undone the next time someone formats. This means accepting the formatter's choices even where they look worse, such as one string per line in the addresses test data. The one thing I must watch is that nothing semantic moves. The message strings that tests compare must stay the same character for character, including the exact IP-error wording, the column constants and their order, the timeouts and the lambda captures. No new test is needed. The existing journey and frmSendPanels tests should pass unchanged, and a second formatter run should leave the files untouched.